The overlay's GL call table now also carries the calls the platform uses to compile glyph bitmaps into display lists. While the GL recorder is active, font building should still work: glyphs compile into the current context and stay out of the recording log.

The recorder swaps the overlay onto its own constant table, kRecording. That table logs calls such as isEnabled and deleteLists. Now that GlCalls has a glyphLists member of type platform::GlyphListCalls, the recording table leaves it empty. Any font fill that goes through glCalls().glyphLists while a recorder is installed would then have nothing to compile glyphs with. Recording glyph bitmap calls would also clutter the log with platform detail that tests do not care about.

I don't want to hard-code real GL entry points into the recorder's initializer. A test may already have substituted another table. So I make the table mutable, as gRecording, and in the GlRecorder constructor copy glyphLists from the table it is about to replace before calling useGlCalls. A brace-initialized placeholder with a comment marks the slot. If recorders nest, the copy still carries the same glyph calls through. The destructor's restore probably needs no change, but I should check it. A test should build font lists under a recorder and check that the lists exist in the context and that the log shows no glyph calls.